When a lost session is re-established, the new session only reloads the groups and the tree, and then the user record. It skips the relay (transfer) services that the first sign-in requests. Cameras reached through the relay therefore cannot be reached after a reconnect. A reconnect should ask the server what the first sign-in asks before it reads the tree, and in the same order.

Today the login sequence in loadDeviceList does several steps inline. It fetches the group list and fails if that fails. It reads the server time, reports 60%, and reads the user info. It reports 70%, and when the user has UseTransferService set it fetches the transfer info, reporting 80% only if that succeeds. QVSession::signInAgain does less: group list, then tree, then user info, and never the transfer info. So a reconnected tree for a relay account lacks its relay data. The two paths have drifted apart. Copying the sequence into signInAgain would let them drift again, so I'm moving it into one shared load_account helper. It returns whether the groups loaded plus the user record. An optional stage callback lets the login sequence keep its progress reports, and signInAgain calls it without one. A failed transfer request stays non-fatal in both paths.

In signInAgain the user info is now read before sdk_tree_get instead of after it. The comments on relogin need to say so. The reconnect test should pin the exact call order for relay and non-relay accounts: logout, login, group list, time, user info, then transfer info only when relay is on, then tree_get. It should also check that a failing transfer request still lets the reconnect succeed.